The search window now offers a "Verlauf" button that shows how the notes develop over the generations, but the help page for the genetic rule search does not yet explain the search in the terms it uses (chromosome, ChrNote, GenNote, selection, crossover, mutation, mutation rate) or show the progress curve. The page and its picture should be built into the program so the help works offline, with a test guarding that.

The search window's help button calls ZeigeHilfe with its Hilfekontext, and THilfeForm shows a page per context through ZeigeKontext and its Browser(). I take context 7 to be the search page, which still needs a look. The window now gets a Verlauf button and the command line a --progress option, both about the curve of best ChrNote and GenNote per generation. So the page has to name these terms and carry a picture of that curve. I will write it as a page beside the others and compile the picture into the same resources, so the browser resolves a relative name like verlauf7.png next to the page rather than reading a file from disk at run time. The resource list in the build probably needs both entries.

The test belongs in the search test file, in its own anonymous namespace. It builds a THilfeForm, calls ZeigeKontext(7) and checks that the browser's plain text contains each key word: "Genetische Regelsuche", "Chromosom", "ChrNote", "GenNote", "Selektion", "Kreuzung", "Mutation", "Mutationsrate". That catches a missing or stale page. For the picture I ask the browser's loadResource for an image resource under that name. The result may come back as a QImage, a QPixmap or raw bytes depending on how the browser loads it, so the test fails only when all three are empty. This needs the includes for THilfeForm, QImage, QPixmap, QTextBrowser and QTextDocument.